A command that removes a directory, such as ZMDELDIR, needs to take a directory given by its host path and find the DOS path it maps to. Two cases must not slip through. A name carrying a drive letter or a backslash is always a DOS path, even if the host happens to have a directory with that literal name. And when the last component is a symlink, it must stay the link the user named rather than turn into its target.

DosPathOf already maps a host path to a DOS path. I want a separate entry point for directories, and it must answer with a DOS error code: path not found, invalid drive, or success. Anything that SplitDrive reports as having a drive, and anything containing a backslash, is rejected before the host filesystem is touched. Otherwise "C:\JUNK" could match a real host directory with that odd name. Next I stat the path and require S_ISDIR. I strip trailing slashes and split off the last component. Only the parent goes through realpath, and then I join the base back with HostJoin. That keeps a final-component link as the link itself, so a delete acts on the link and not on whatever it points to. If the base is empty, ".", or "..", I resolve the whole path instead, because joining those back would leave a non-canonical result.

Edge cases I need to handle: "/" alone, where the loop keeps one character; a bare name, which gets "." as its parent; a name right under root, which gets "/" as its parent. Tests should cover each of these: a drive-letter name and a backslash name both rejected even when such a host directory exists, a symlinked last component kept as the link, a trailing slash, "..", and a directory outside every mounted drive giving ErrInvalidDrive. The header and any caller probably still need updating.